Several free functions still use capitalized names, among them the accessibility helpers for board cell text, the accessibility factory installer, and small helpers in the file, record and game-list code. Elsewhere, free functions start with a lowercase letter, for example cellName, replaceFile and checkedGame. This mismatch makes the code harder to read and search. All free functions should follow the lowercase-first style, with no change in behaviour.

In this file, CellStateText chooses the spoken word for a cell code. CellAccessibleText puts the cell name in front of that word. MakeAccessible is the factory, kept in an anonymous namespace, that builds interfaces for the boards and the labels. InstallAccessibleFactories registers that factory once, using a static flag. Their neighbours, such as cellName, are lowercase, so these names are the odd ones out. I will rename each of them to its lowercase-first form and leave the bodies as they are. The call from cellAccessibleText to cellStateText and the argument passed to QAccessible::installFactory must use the new names. MakeAccessible is only used inside this file, but the other three are declared in the tw header.

The public names are used in other places, so those must change at the same time. That means the header declarations, the main window's setUpKeyboard and its cell describer lambda, and the cellTexts test, which calls cellAccessibleText. Any other callers I miss will fail to compile, which at least makes them easy to find. While I am at it, I will rename other capitalized free helpers in the same way, such as IsSystemProgramDirectory, ReplacementName and Printable. I will also turn SetAccessibleName into updateAccessibleName, because it only sets the name when it has changed. Nothing should behave differently. The existing cellTexts data should still pass unchanged for both English and Russian, and that is the real check.